Loading the log's in-memory search copy has no upper bound. On a very large log, every entry and every event text is read into memory across several connections, and the reserve alone can be sized for millions of rows. The process can grow far past what a desktop app should hold. When the log is too large, the copy should not be built at all. The log window should then answer from the database. This should match how the supplier registers already behave, so that one oversized table cannot exhaust the machine's memory.

Today `loadTable` finds the span of log IDs, splits it into up to four parts, and reads each part with `loadRange` on its own connection. `loadRange` reserves room for up to 8,000,000 rows ahead of time. It then reads in chunks of `kLoadChunk` and stops when an entry does not fit, the load is cancelled, or a chunk comes back short. Nothing limits how many rows, or how many bytes of event text, end up held. A log with tens of millions of IDs is therefore read in full, and the upfront reserve alone is large.

I want the same rule the supplier loaders now follow. The log copy gets a budget of rows and bytes, here 2,000,000 rows and 64 MB, and a log past it is not held. The shared `CopyBudget` type from "CopyBudget.h" is built for this. It is used the same way the two supplier loaders use it: `rowsFit` is asked once before any reading starts, and `charge` is called after every chunk. If `rowsFit` says no, `loadTable` returns an empty table without starting any parts. The log window then has to handle an empty table by asking the database, and I still need to confirm it does. Starting the workers first and letting them fail would waste a lot of reading for nothing.

The byte charge has to be accurate for this table. Log rows carry their text in `eventText`, with offsets in `eventStart`, so counting only rows times `sizeof(Row)` would miss most of the cost. A small helper, `heldBytes`, adds up rows, start offsets and text bytes. Each chunk charges only the growth since the last charge, using a local `charged` counter, so that the shared budget sees each byte once. All parts share one `CopyBudget` by reference, captured into each `std::async` lambda. That means `charge` must be safe to call from several threads at once, and I should confirm that in its implementation. A failed charge returns an empty table from that part, the same as a misfit or a cancel. I also need to check that an empty piece makes the merged result read as not held, rather than as a log with a gap in it. The reserve is clamped to `kBudgetRows` instead of 8,000,000, so a part can never reserve more rows than the whole budget allows.

There are edge cases. The `first == LLONG_MIN` early return stays ahead of the budget check. Sparse IDs mean the span can exceed the real row count, so `rowsFit` is given the span `last - first + 1` together with the table name "Log". I would expect it to look at the actual count when the span is too large, but I should verify that. Reserved capacity is not charged, only what is filled, so memory can briefly exceed the byte budget by the parts' reserves, each bounded by `kBudgetRows`.

Tests should cover four cases. A log under both limits loads exactly as before. A log whose row count exceeds the row limit yields no copy and starts no parts. A log with few rows but long texts exceeds the byte budget partway through and yields no copy. A multi-part load where the parts together exceed the budget also yields nothing, even though each part alone would fit.